Presses on the very top row of the play board in the game screen are missed, and the rightmost pixel column of the field picture gets clipped. The board window needs to cover the whole field picture and also the strip just above it, so a press there reaches the top row.

The game screen places the play board window at {0, 26, 220, 286}, which is exactly 22 x 26 cells of the display geometry. The field picture, though, extends one pixel further on the right and one on top, so its edge is cut off. On top of that, a press on the top row of the board is apparently read from the row just above the picture. That row lies outside the window, so those presses never reach the board. The rect therefore has to grow to {0, 26, 221, 288}: one pixel wider, and taller by enough to hold the extra top pixel plus that row.

I keep the size derived from the display geometry and not from the item's size, since the test message insists on that. I only add these fixed margins to it. The positioning code and any hit-testing that converts a press into a cell probably need to take the new offset into account, and I still need to check that. The test should pin the exact rect, and its message should explain where each extra pixel comes from. Z-order and focus group stay as they are.